The suggestion list's menu (the one with "Best guesses first") misbehaves from the keyboard. The Menu key can open the menu twice in a row, so the user has to dismiss it a second time. When the menu is opened with the Menu key or Shift+F10, nothing in it is highlighted, so Return does nothing and the user has to arrow down first. Wanted: one press of the Menu key gives exactly one menu. Opening it from the keyboard places it below the current item with its first entry already highlighted, so Return takes it. Right-click behaviour stays as it is.

Today the list `cbValues` uses `Qt::CustomContextMenu`, and `customContextMenuRequested` calls `ShowSuggestionsMenu` at the viewport-mapped point. The Menu key and Shift+F10 each have their own `QShortcut` with `Qt::WidgetShortcut` scope, and both call `ShowSuggestionsMenu(SuggestionsMenuPosition())`. The viewport's event filter stops the right button from picking the word under the cursor.

The double menu comes from the Menu key being handled twice. The window system probably turns that key into a context-menu event with reason Keyboard, and that event reaches the custom-context-menu signal. The `menuKey_` shortcut also fires on the same press, so two code paths each run a modal `menu.exec`. The missing highlight has a simpler cause: `ShowSuggestionsMenu` never sets an active action, which suits the mouse but not the keyboard.

I'll drop `menuKey_` altogether and stop relying on the custom context-menu policy. Instead I'll install the event filter on `cbValues` as well as on its viewport, and handle `QEvent::ContextMenu` there. A right click reaches the viewport with a mouse reason, so I open the menu at `globalPos()`. The Menu key reaches the list itself, since it has focus, with reason Keyboard, so I route it to a keyboard variant. Either way I return true, so each event yields exactly one menu. I could keep the shortcut and filter out the duplicate event, but that means guessing which of the two arrives first. Letting the context-menu event be the single source is cleaner.

The keyboard variant becomes its own public function, `ShowSuggestionsMenuFromKeyboard`. It builds the same menu, calls `setActiveAction(bestGuessesAction_)` and opens it at `SuggestionsMenuPosition()`. Shift+F10 keeps its shortcut, because it probably does not produce a context-menu event everywhere, and I connect that shortcut straight to this new function. In the header I remove `menuKey_`, leave a note explaining why the Menu key needs no shortcut, and declare the new function next to `ShowSuggestionsMenu`.

Edge cases:
- The context-menu check has to come before the existing right-button handling in the filter, and it has to be guarded on `cbValues` being non-null, as the filter already is.
- A keyboard-reason event that lands on the viewport should still get the keyboard placement. Keying on the reason, not on which object received the event, covers that.
- Right-click must still not pick the word under the cursor.

Tests should pin down the following:
- A keyboard-reason context-menu event sent to the list opens exactly one menu, and its active action is `bestGuessesAction_`.
- A mouse-reason event on the viewport opens the menu at the event's global position.
- Shift+F10 opens the highlighted menu, and Return then toggles the action.
- A right press on the viewport leaves the selection unchanged.